Today the trails always draw in the classic 8-bit way, at the window's own pixel size, and nothing lets a user change that. I want two options: HDR trails, where lines add up without clipping and are tone-mapped, and a render scale from 0.25 to 2, which allows supersampling. Both should be settable from the settings panel and remembered in preferences. `--hdr`/`--no-hdr` and `--render-scale` should override them for a single run without being saved. Existing users should keep the trails they have now.

The view controller header holds the per-run options and the panel's toggle handlers, but it has no notion of a trail look. I will give ViewControllerOptions a StoredLook defaulting to classic trails at scale 1.0, for the headless renderer and tests that have no preferences file. It also gets optional hdr and renderScale fields that carry the command line's choice for this run only. The controller keeps its own _look, which is what the renderer draws with. A _lookChanged flag makes closeOptionView write the look back only when the panel actually touched it, so a command-line override is never saved just because the panel was opened. The class also gains toggleHdrTrails and updateRenderScale, which sit next to toggleInverse and updateColorMode and follow the same pattern.

updateRenderScale has to clamp to the renderer's limits and treat non-finite input as 1.0. Preferences fall back to classic trails when an older file already holds panel settings but has no HDR key. Tests should check that fallback, that out-of-range stored scales are rejected, that overrides are not persisted, and that recording still captures the composited picture when the trails are HDR or scaled.